The path loader service has its own private routine that checks incoming SOAP calls the way generated server code would: namespace, method, SOAPAction, and the exact parameter names and order. A login service is now being added that needs the same strict checking. I want one shared check that every simulated service uses. That way the services cannot drift apart in how they reject a bad call, and the fault messages stay the same everywhere.

Today PathLoaderService::invoke calls a file-local checkCall. It rejects a call whose namespace is not PathLoaderService::Namespace and a method other than Method. It rejects a SOAPAction that differs from soap::SoapRequest::defaultAction for that method, and a parameter name list that is not exactly ParameterNames. Each failure throws ClientFault with a Russian message. The routine has the interface name "IPathLoaderSrv" and the single method hard-coded. That is why it cannot serve the login service or any other interface as it stands.

Copying it into each service would work, but it invites divergence. So I am moving it into the common SOAP support code as checkStrictCall. It takes the interface name, the namespace and a list of method names, each paired with its declared parameters. The path loader passes interfaceName(), Namespace and the single entry {Method, ParameterNames}.

The shared version keeps the same order of checks, so an unknown method in the right namespace still reports the interface name. A test should pin that down. It should also check that the fault texts for this service are unchanged. It should cover a wrong action, parameters in the wrong order or case, and an extra parameter. Each of these should still produce a client fault. A valid call should still reach getDllPathAndMenu.